The COM dispatch code matches member names case-insensitively with its own character loop, although the project already has a shared ASCII case-insensitive comparison. Name matching should use that one shared rule, so every table compares names the same way and there is less duplicated code to keep right.

Today NameEquals returns false for a null name. Otherwise it walks the ASCII table name and the OLECHAR name together. It rejects any character above 0x7F and folds A–Z to lower case on both sides. It succeeds only when both strings end at the same point. This works, but it repeats case folding that os::EqualsIgnoreCase in platform/os/ascii.h already provides. Other COM code is being moved onto shared pieces in the same way, such as the hand-written test sinks giving way to one EventSink. So I keep the null check, convert the name with Utf16ToUtf8, and compare through the shared helper.

I still need to look at how EqualsIgnoreCase handles bytes outside ASCII. Every table name is ASCII, so UTF-8 bytes of a non-ASCII character should never equal a table byte. The helper probably must not fold them, and the comment's promise that such a name matches none depends on that. Unpaired surrogates also need a look to see how Utf16ToUtf8 treats them. A test should cover a mixed-case name such as "pLaYvIdEo" matching, a name that is a prefix or an extension of a table name failing, a name with a non-ASCII character failing, and a null name failing.